The treasury table screen's source no longer matches the project's formatting style. Its includes are out of alphabetical order: "ScreenRights.h" and "TDataFinance.h" sit before "ReportPreview.h" and "StoreError.h". Several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with its header, the charts and report sources and the screen's test. That noise buries real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

The file does what it should. The constructor builds eDateAu, charts, figures and model. The "Graphiques (PNG)" button asks for a path and reports a write failure through Dialogs::showError. ouvrirReleve picks the right "Liste des Comptes" when no account is given and "Relevés des comptes" otherwise, then checks it against finance.droits.accorde. The only problem is layout. The include block is not sorted. The constructor's initialiser list breaks at a different point than the formatter chooses. The getSaveFileName call is aligned under its opening parenthesis instead of wrapping after the assignment. The ternary that picks the right runs past the line limit on a single line.

I will apply the project's formatter configuration rather than adjust lines by hand, so the result is exactly what a later formatter run will leave alone. Sorting the includes is harmless here. Each header stands on its own, and moving ScreenRights.h and TDataFinance.h down among the others changes nothing the compiler sees. The initialiser list keeps its order (finance, eDateAu, charts, figures, model), so member initialisation order is unchanged. The same pass touches the header's class comment, TresorerieEtat::build and command, TresorerieCharts::courbe and the test file. In the test, the "an account" data row is split across two lines, but its values stay the same.

In the accounts query used by the statement report, comparing :compte bare to '' lets the parameter take that literal's type. Every code then reads as empty. That fix goes in alongside the formatting pass as the one real behaviour change, and it should get its own scrutiny. The existing tests should pin it. statementNeedsItsRight still covers both rights, and the statement comparison per account should show that one account is selected rather than all of them. For this file, passing tests and a clean formatter check are enough.